A PNG can carry a chunk that makes the decoder read its image data differently, so the inflate-size check no longer bounds what gets decoded. A JPEG with very many scans can also stall decoding. Both should be refused before decoding, and the documented limits should say so.

Today `PngDataWithinHeader` walks the IDAT chunks as one zlib stream and stops looking once that stream ends. It skips every non-IDAT chunk. A CgBI chunk, though, makes the decoder read the same bytes as raw deflate. A file can then end within its header's size when read as zlib but inflate to gigabytes when read raw. Walking the raw view as well would mean keeping two interpretations in sync with the decoder, so I refuse any file that has a CgBI chunk. The decoder accepts that chunk anywhere before IEND, so I check the first chunk (before IHDR) and keep scanning past the end of the image data instead of stopping there.

For JPEG, the decoder makes one pass over the whole image per scan, so many empty scans are costly. I count FF DA byte pairs wherever they appear. That can overcount, but it never misses a scan the decoder runs. I refuse above 100 scans. The file comment has to state both refusals. Tests should cover a zlib/raw polyglot PNG with CgBI, CgBI inserted before IHDR and after the IDAT chunks, and a JPEG with too many scans.